The font strips still carry a near-white bridge pixel in each glyph column's lowest band row. The font builder stores that row in the cell above the glyph's own, so cells that should be blank, the space's included, pick up stray faint pixels. Those cells should come out empty, while glyphs with gaps inside them still read as one glyph.

Right now addGlyph writes nearWhite at bandRow(0) in every ink column. The point is that a column is plain when all its pixels equal its bottom pixel, so the bridge stops a gap inside a glyph, as in '"' or a column with no ink, from splitting the run. But the builder puts the band's lowest row into the cell above the glyph's own cell. So the bridge lands there as a visible-to-the-data alpha of 2, and the cells that should hold nothing are not empty.

I am moving the bridge up one row to bandRow(1). The texture's filtering only lets the cell above sample that second row at its edge, and the lowest row stays pure white. Ink is already kept to the 30 rows above the bottom two, so row 1 is free and nothing collides. Splitting still works because a column with the bridge in row 1 still differs from its white bottom pixel. The lead column and the trailing pure white column are unchanged. The header comment needs rewriting to match. A test should check three things: the lowest band row is white in every column, the built space cell is fully empty, and '"' still comes out as a single glyph.